The engine test fixture cannot observe incoming MESSAGE requests, does not keep the raw INVITE a callee receives, and makes every test that needs an answered self-call repeat the same setup by hand. New tests against pager traffic, inspected INVITEs and answered calls need these without that repetition.

Today the fixture header's EngineEvent comment lists only state, incoming, media, dtmf, reg and tsx kinds, and the recorder keeps no text for an incoming call. Several call tests copy the same block: an on_incoming hook that answers 200, building self_uri, and calling sipua_call_make_call. I want a pager kind recorded from the engine's on_pager callback, with from, to, contact, mime and body joined into the event text. The incoming callback should also copy the raw message buffer when rdata is present. Alongside that I'll add a first_incoming helper that returns the id of the first incoming event, or -1, and a dial_self_answered helper that returns the caller's call id, or -1 when the dial fails.

The helper takes over the answer hook, so a test needing different answering logic still installs its own. The existing DTMF tests should switch to it and assert the id is non-negative. A test should confirm that a self-call made through the helper gets the answer and the media event.